The board plays out whatever picture is queued next, even when the monitor's decoder has not yet decoded that picture at the board's framing. The result is shown frames that do not match the tape position. The board needs a way to ask the monitor, without blocking, whether the next picture is ready before it shows it. Tests also need a way to observe the decoder at each packet.

Today CBoardMonitor only attaches itself to the board through SetMonitor, so the board calls Show with whatever frame it has. Nothing lets the board learn whether the decoder already holds that picture. Adding a per-board ready check to CBoardState gives the monitor a place to answer. The monitor registers in its constructor and clears the registration in its destructor. Clearing it first matters: SetReadyCheck promises that no previous check is still running once it returns, so the callback can never reach a monitor that is being torn down. Ready must never wait and never call into the timeline. For black, meaning no tape or a negative frame, it answers true. Otherwise it builds the framing from the board's resources and the given source rect, then reports decoder_.Lookup(...).exact. I build the framing from the passed rect instead of using CurrentFraming because the check concerns the picture the board is about to show, not what is on output now.

I also extend the constructor with an optional CTapeDecoder::PacketHook and forward it to the decoder, so tests can run code at each packet. A decoder test can use this hook to check that a reverse jog through a long group never holds more kept pictures than the memory budget allows, plus a small slack.